When a file holds characters that code page 1252 cannot represent, such as an emoji in a UTF-8 file, the editor shows them as "?". Saving then silently writes "?" over them, and the original characters are lost without the student ever being warned. Before a save overwrites them, the user should be told once that such characters exist and will become "?", and should be able to decline. A declined save must count as a failed save. The text stays modified, the old file stays untouched, and closing asks again.

Today SaveEditorTo goes straight to the editor's Lines().SaveToFile with the name encoded for disk. It returns false only when writing throws. The string list already records CharactersReplaced when characters could not be shown, but nothing reads that flag before saving. Every save path runs through SaveEditorTo, so that is where the user has to be asked.

I will add ConfirmReplacedCharacters and call it first in SaveEditorTo. If the flag is clear it returns true and the save goes ahead as before. If the flag is set, it lowers the explorer with ExplorerNormal, the same way other dialogs do. It then asks a Yes/No information box titled "Pascal KAU!", names the file by its tab title, and restores the explorer with ExplorerOnTop. A Yes clears CharactersReplaced so the question is asked only once per load. A No returns false, and SaveEditorTo reports failure exactly as it does for a write error. I considered asking when the file is opened instead, but the loss happens only at save time, and a user may open a file just to read it. Putting the check inside SaveEditorTo, rather than in each menu handler, also covers the saves made from Close, New and the quit questions. The header comment on SaveEditorTo, and the file's opening comment, both need to mention a refused save.

Tests should check two cases. A refused save leaves LastSaveSucceeded false, the text modified and the file on disk unchanged. An accepted save writes "?" and does not ask again on the next save. An X11 scenario that types "ç" into a file with an emoji, answers Sim, and checks the UTF-8 bytes would cover this end to end. The shared dialog helpers probably move to the common test support so that both suites can use them.